Customers cannot yet start QR-code-based transfers through the command interface. The standard command set has no entries for QR-code transfer inquiries or orders, whether account-to-account, account-to-card, card-to-card or Paya. The customer-facing codes tq1, tq2, tq5, tq6 and cq1–cq4 need to be recognized and routed to their handlers, with the same field format, version rules and caller restrictions as the other customer commands.

Right now standardCommands() builds a fixed list of CommandEntry records. Each record pairs a short code with a FieldForm, a VersionSuffix rule, a Caller and a handler, and the list is then folded into a CommandTable. The customer commands at the end, such as sca, sci and scd, all use FieldForm::Blanks, VersionSuffix::Required and Caller::Customer. Because the QR-code transfer codes have no entries, the table never learns about them and those requests cannot be dispatched. The fix is to register the eight codes in this same list, using the same three settings as their customer neighbours. Each points at its own handler: inquiry and order for plain transfers, account-to-card, card-to-card and Paya.

I'm keeping these in the central table instead of dispatching them somewhere else, because that is how every other command gets registered. The handler functions themselves probably need to exist or be declared in the other files. I should check that none of the new codes already appears in the table, since the fold loop might reject or overwrite duplicates. A test should look up each new code and confirm it resolves to the expected handler and requires a version suffix. It should also check that the command is refused for non-customer callers.